Presenting a Direct3D frame to a window still costs too much against plain OpenGL, and the benchmark's layer-to-plain goal is being tightened. For targets that take late images, and for the kept test image, Present should return with as little work as possible. Any window content drawn while such an image is still on its way must not be lost when the image finally shows up.

Today Present does not wait for the GPU, but it still starts reading the back buffer back before returning. The image is handed to a target that takes late images when D3D8LandPresents or D3D8LandPresentsFor lands it. That read-back start is work on every frame, even for frames that a newer present for the same window replaces and that never arrive. It also allows a failed read, which is why ImageComing promises PresentImage may come with null pixels. I want Present, for late-image targets and the test image, to only flush the drawing and return, and to read the back buffer when the image lands. Targets that do not take late images keep getting the image within Present.

Deferring the read has a hazard: drawing into the same back buffer again before landing would overwrite the pixels. So a new draw into that buffer has to land the pending image first. The null-pixel case leaves the ImageComing contract, and how existing targets handle null pixels still needs a look. GDI drawing in the window while an image is pending would be overwritten when the image lands. The window state probably needs an overlay of that drawing, composed over the image at landing. Tests should check three things. A present followed by further drawing into the same back buffer still lands the presented frame. A replaced present never arrives. GDI drawing made during the pending period survives the landing.